When an offline Windows volume is scanned for more than one profile, every pass after the first reports again the cookies that sit under the Windows folder. Those cookies belong to no profile and were already covered in the first pass, so they show up as duplicate findings, once per extra profile, in both text and JSON output. A later pass should look only at the cookie folders that belong to its own profile. The first pass, and everything else a later pass scans, should behave as it does today.

ScanOffline loops over the chosen profiles and calls RunScan once per pass with the same volume platform. The first pass scans the whole choice. A later pass is meant to cover only what belongs to its profile: HKEY_CURRENT_USER, the profile's class registrations, folders not scanned yet, and cookies. The cookie scan, however, also gets the Windows folder from the platform through WindowsFolder. So on every later pass it finds that folder's cookies again, even though they are not the profile's own and the first pass already handled them.

I don't want to teach the cookie scanner or RunScan about passes. A small ScanPlatform wrapper for later passes is enough. It forwards Registry, Directories, Processes, SpecialFolder, LogicalDrives, DriveType and Family to the volume's platform and answers false from WindowsFolder. ScanOffline uses the real platform when pass is 0 and the wrapper otherwise. The wrapper is built each iteration around platform.get(), which outlives the RunScan call, so that is cheap and has no lifetime problem. I also update the function comment so it says a later pass scans the profile's cookie folders rather than cookies in general.

The risk is that anything else in a scan that asks for WindowsFolder also loses the Windows folder on later passes. I still need to check every caller of WindowsFolder and confirm that the cookie scan is the only one, or that the other callers' work was fully done in the first pass. A test should use an offline volume with two profiles and cookies both under the Windows folder and in each profile. It should check that the Windows-folder cookies are reported only in the first pass, that each later pass still reports its own profile's cookies, and that a single-profile scan gives the same results as before.